When raw-data recording is on for a WMR headset, the raw HID sensor reports also need to be captured. The IMU thread must not format text or allocate while doing this, because that would disturb IMU timing. Only the recording thread should turn a report into text.

The recording header already keeps fixed-size records: an IMU raw record, a filter record of doubles checked by a static_assert, and a text-line template of fixed size that cuts long text. All of these go into rings that never allocate. The WMR IMU poll now reads a whole HID sensor report, and the recording thread should keep those bytes as well. So I need a plain record that can go into a ring and that holds the report as it arrived. It holds a byte count and a fixed array of kMaxBytes, set to 384. The IMU thread only copies memory into it.

I could push a ready-made text line, since the fixed line type exists. But that means hex formatting on the IMU thread, which is exactly the cost to avoid. The poll code sets size to kSensorReportSize, so that value must fit within kMaxBytes; a static_assert on that belongs near the decoder. The recording thread then has to print only `size` bytes, probably through the new report CSV line code. A test should check that a pushed record comes back with the same bytes and size.